Decrypting can only write files into a chosen folder today. The command line needs to print decrypted content to standard output, and there is no way to check every entry's CRC without writing files to disk. Both should work through the same decrypt path, keeping its usual CRC checking.

Right now a DecryptRequest tells the decryptor where output goes through `directory` and `startDirectory`. Each decrypted entry becomes a file there, so the folder choice and the overwrite question come with it. That design rules out two uses I need: streaming to standard output from the command line, and a test-only pass that just validates CRCs. I could add a "stdout" flag plus a "test only" flag, but that would tie the core to specific destinations. Instead I'm adding one optional `std::function` sink that receives the plaintext bytes. When it is set, the decryptor feeds each selected entry's plaintext to it in list order. It skips the folder, the overwrite prompt and file creation, and still checks the CRC. If the sink returns false, that counts as a write error.

The decrypt implementation still needs updating. It has to branch on the sink being set, keep the CRC check running over the streamed bytes, and map a false return onto whatever path a failed file write takes now. The command line then wires up a sink that writes to stdout, and the test mode wires up one that drops the bytes. Tests should pin down several things: bytes arrive in list order, no files or folders get created, a CRC mismatch is still reported, and a failing sink shows up as a write error.